Today the app loads the web engine when it starts, even when it starts into the menu bar alone with no window open. The web engine should be mapped only when the first window opens. A test should check that an idle menu-bar process carries no web engine, and it needs to reach that process's tray item on the session bus.

The test helper header for the exported item addresses only this process's own StatusNotifierItem. exported_menu takes a tray id and nothing else, and click_exported_item takes a tray id and an item id. The new process test runs the real app binary as a child. Under GTK that child can open more than one session-bus connection, so a tray id alone does not say which bus name to query. I need a way to find the connection on which a given pid serves the item. item_owner(pid, tray_id) does that and returns nothing while the item is not yet served, so the test can poll it with eventually.

Both existing calls get an optional owner that defaults to empty and means "this process". That keeps current callers unchanged and avoids a second set of functions. The header needs cstdint for uint32_t. The implementation still has to map a pid to its connections and check which one serves the item. The test should confirm that the owner resolves, that "Reconnect this computer" is present, and that no web engine library is mapped before the click.